When the table layer passes text straight through, an empty line does not always reach the block layer as one plain line feed. The bytes in the run up to its end go through unchanged. Empty lines should arrive as a bare line feed, so downstream block handling treats them the same way whatever the input's line endings.

In `table_feed`, once the layer is in `LayerMode::pass` and not at line start, I hand the whole run to `feed_bytes`, from `i` to `run_end`, with `stop - i` as the extra bound. When the run is an empty line, that is, a line feed is found and `feed == i`, this still forwards every byte up to `run_end`. Those bytes are probably more than a bare `'\n'`, for example a carriage return before it. So the block layer sees an empty line in a form that depends on the input's line endings.

The fix is local. When `line_feed` is set and `feed == i`, I call `feed_byte(*layer.blocks, '\n')` instead of `feed_bytes`. All other runs keep the `feed_bytes` call exactly as it is. `at_line_start` and `i = run_end` are still updated the same way, so the whole run is consumed either way. I also compare the returned status to `STATUS_OK` explicitly, which probably matches the old truthiness check. A test should feed CRLF input that contains empty lines in pass mode and check that each empty line reaches the blocks as a single line feed. It should also check that non-empty lines keep their bytes unchanged.